When a tag name runs straight into an "=", as in "x<a=b>y", the reader reports a misplaced-equals error but does not keep the tag as it should. The tag should survive as "<a b>", with the text around it untouched, like the other recovery cases.

In markup_parser::on_equals, state 4 is the state where the tag name is still being read. It calls context.dtd->make_tag directly, throws the result away, and skips to the comment-content check. It then returns error_misplaced_equals and leaves state_ at 4. The parser probably still thinks it is inside the name, so "b" and what follows are not read as an attribute. I will call make_current_tag, the way the rest of the parser sets up a tag, so the tag is really started. Before the error return I will set state_ to 5, so the "=" is treated as if it stood where no attribute name is. Then "b" is read as a bare attribute name.

The comment-content branch still runs first and keeps going to state 1 without an error. A case in lt_inside_tags should pin down "x<a=b>y". It should give text "x", error 4, a start tag "<a b>", then text "y", with the same result in every mode, and it should write back out as "x<a b>y".